Keyboard state in the client is scattered across the `Client` class. It includes the layout string, the server's modifier map, the last modifier state, and the key and modifier handlers. Helpers for layout choice and modifier-map parsing live in the client and hello code. This makes the keyboard hard to reason about and test on its own, and tests poke at raw fields directly. I want all keyboard state and behaviour gathered into one keyboard component owned by the client. Session tests should reach that state only through it, or through real server hello packets, and packets and logging should behave the same as before.

Right now `Client` carries `keyboard_layout`, `modifier_map` and `modifier_state` as public members. `handle_keyboard_input` and `handle_modifiers_changed` are member functions that read those fields. `handle_server_hello` rebuilds `modifier_map` with a file-local `modifier_map_from`, which tries "modifiers-keynames" first and then "modifier_keycodes", stopping at the first that yields entries. It then logs the result through `modifier_map_text`. `hello_capabilities` checks `keyboard_layout` to decide whether to advertise `keymap` with delay. The layout-choice helpers `keyboard_layout_for_language` and `choose_keyboard_layout` are declared in the client header. None of it belongs to the client proper, and tests assign these fields freely.

I'm moving this into a `Keyboard` object held as the `keyboard` member and built with a send callback that forwards to `send_packet`. That lets it emit "keyboard-event" packets without knowing about the client. `Client::handle_keyboard_input` and `handle_modifiers_changed` become thin inline forwarders, so existing callers and tests keep working. `handle_server_hello` calls `keyboard.read_server_modifiers(caps)` at the same point as before. That is before the not-a-hash check, so a non-map hello still clears the map, and the test pins that. The header swaps `client/keymap.h` for `client/keyboard.h`, and the layout helpers leave the client header, probably to live with the keyboard. I considered keeping public fields on the new object, but accessors (`modifier_map()`, `modifier_state()`, `layout()`) plus `use_layout` keep the state owned in one place. Mutation then has to go through real entry points.

This reshapes the tests. Setting a layout becomes `client->keyboard.use_layout("fr")`. Reads become `client->keyboard.modifier_map()` and `modifier_state()`. Tests can no longer assign a modifier map, so they dispatch a server hello carrying "modifiers-keynames" instead. In the "not a map" test, a first hello seeds `Alt_L` to `mod1` before the bad hello clears it. The keyboard tests get a small helper that inverts a keysym-to-modifier map into the per-modifier arrays the hello expects. `modifier_for_keysyms` still takes the map as an argument, so those calls just read it through the accessor.

The tests should pin down several behaviours. Modifier keynames come out as keysym-to-modifier pairs, with keycodes used as the fallback. A non-map hello logs the same error text and leaves the map empty, while `server_ping` and `exit_code` stay as they were. With no layout set, no keyboard-config is sent. `keymap` is advertised only when a layout is set. The modifier state is kept after a window `ModifiersChanged` without sending anything. The hello-with-answer test still has to produce the same keymap capability after `use_layout`.